Rays that meet a primitive with partners, or one of an unknown type, take a slow path in nearest_group and lit_group. Each ray is weighed one at a time with its own copy of the nearest-hit and shadow rules: the tie-break by index, the glass dimming and the limit that blocks a ray. That copy can drift from the vector kernels' rules. The live flags are also written one double at a time and then read back wide, which stalls. I want one set of rules for every primitive, side by side on all paths, and the live flags written whole lanes at a time.

Today the attempt lambda in nearest_group sends plain primitives (nmem <= 0 and a known type) to S.K->near_try. Everything else runs a scalar loop. For each ray it calls crossx_inline and takes vlength2 of org minus the point. It then applies pick's rule itself: strictly nearer wins, and on an equal distance the lower k wins, but only if a k is already held. The shadow side has the same split. shadow_try_each skips rays whose R.live is not 1. For the rest it takes the distance from R.lp, and for glass that is not the ray's own hit it sets a dimming bit up at r + SHADOW_GROUP when dk < R.dl2. If dk < R.lim it clears live and sets bit r. Otherwise it keeps the nearest, with the same tie rule. These rules duplicate shadow_try_k and near_try_k, so any fix to one has to be copied by hand to the other.

Only the point itself needs crossx's partner-aware work. After that the arithmetic is identical. So I extend the kernel entry points with a points pointer. When it is null the kernel works the points out as it does now with points_of. When it is given, the kernel gathers x, y and z out of the vec array with stride sizeof(vec)/sizeof(double) and weighs them in lanes like any other primitive. The slow path then only fills pts[SHADOW_GROUP] ray by ray and hands off.

I could instead keep the scalar weighing and factor the rule into a shared inline. That still leaves a scalar path beside each vector one, and it still writes R.live one double at a time. Passing the points in is the smaller change, and it keeps each kernel the single owner of the rule. The kernels.h comments have to drop "without partners" and describe pts. Every caller, including the test twin's shadow_try, needs the extra argument, with nullptr for the existing uses.

For the shadow case, the rays that are not live still get a slot in pts. I fill it with nohit(), so the gather never reads garbage. I rely on the kernel's own live test to leave those lanes untouched, as the scalar loop's continue did. I should confirm that shadow_try_k really skips non-live lanes for every lane width, and that a nohit point could never pass the lim or glass test if it did get weighed.

The live flags are the other half. lit_group writes R.live[r] = 0 inside the loop over part, and rebuilds the flags bit by bit from part & left and open_rays & left. Those narrow stores are followed by wide loads in the kernels, which defeats store forwarding. A new kernels entry, shadow_live, sets R.live from a bitmask by copying a row of a constexpr table of 0/1 doubles, L::N lanes at a time. In the part-resolved branch I drop the per-ray store and call shadow_live(R, left) once after the loop. That should match what the stores did, provided live already agreed with left for the other rays. I believe it does, but it is worth checking that nothing earlier clears live for a ray still in left. The mask is taken modulo 1 << SHADOW_GROUP.

For tests, the group test should gain a case with partnered primitives. The points are computed by crossx per ray, and then K.near_try and K.shadow_try with pts must return the same got bits, picks and points as the old one-ray-at-a-time rule, on every path up to kernel_path_best. That includes equal-distance ties, glass that is not the ray's hit, and rays that are not live. A small check that shadow_live sets exactly bit r of each mask would pin the table.